An idle window should sleep until something gives it work, but today the window layer only asks whether a repaint is pending or input is queued. That breaks two things. Code connected to the loop's begin, end or idle signals stops being called once nothing changes. Visible widgets that animate on every frame stall. Whoever listens to the frame or animates must get a frame at every tick; a window with nothing to do should still sleep. Separately, on devices without a physical keyboard, focusing a text field should bring up an on-screen keyboard, and pressing elsewhere should dismiss it.

Right now the window client's "is a frame wanted" callback returns true only when `repaintWanted` is set or the event queue is non-empty. The loop still emits `sigBeginLoop`, `sigEndLoop` and `sigIdle` and calls `kxWidget_dispatchPulse` on the main widget. It does so only on frames it decides to run, so once nothing is dirty those signals and pulses stop. Anyone relying on per-frame signals, or a widget animating through its pulse, freezes until some input arrives.

I'll move that decision into a method on the manager, `isFrameWanted`, and have the client lambda call it. Keeping the decision in the manager, rather than inlined in the window glue, lets a test call it directly without a real window. It returns true for the old two conditions. It also returns true when any of the three frame signals has connections, checked with `kxSigSlot_connectionCount`, or when a visible widget in the main tree wants every frame. For the widget case I'll walk the tree recursively and skip invisible subtrees entirely, because an invisible widget is not painted and its pulse should not keep the window awake. The alternative of having every animating widget call `requestRepaint` from its pulse has a problem. A repaint requested during the pulse is consumed by the paint that follows in the same `loop`, so the flag is clear again and the window would sleep after one frame. To cover widgets that do it that way anyway, I'll track a `pulsing` flag around the pulse dispatch, saving and restoring the outer value in case of nesting. `requestRepaint` then also sets `repaintNext` while pulsing. After `paint`, `loop` turns `repaintNext` back into `repaintWanted`, so the next tick runs too. Both flags start at zero in `create`.

The second part is the on-screen keyboard. On a device where `kxDeviceSpecs_hasKeyboard` is true, all of it stays inert. In `init`, when a focus manager exists, I connect its `focusWidgetChanged` to a slot. That slot records the focused widget in the `textInput` observer if it handles text input and shows the keyboard; any other focus clears the observer and hides the keyboard. The keyboard class lives above the manager's layer, so I can't reference it directly. Instead I create it by name with `kxOOP_newFromName("kxVirtualKeyboard")`, take a reference, and keep it for reuse. A null result, such as a missing class or no memory, simply makes show and hide do nothing. Showing adds it to the main widget and places it over the bottom third at full width. Because geometry is in device pixels, I divide by the pixel scale, clamped to at least 1. Then I make it visible and move it to the top. If it is already visible in the main widget, showing does nothing. Hiding makes it invisible and detaches it from the tree.

Dismissal hooks the manager's own `dispatchEvent` signal. On a mouse press, focus-in or focus-out whose source is not the current text widget, not another text-input widget, and not the keyboard or one of its descendants, the handler releases the text widget's focus and hides the keyboard. A press on the keyboard must not dismiss it, or typing would be impossible. That is why I walk up the source's parents instead of only comparing the source itself.

Headers need `<algorithm>`, the device-specs header and the focus-manager header. The class declaration needs entries for the new methods, with comments describing the contract.

A test should start with nothing dirty and check that no frame is wanted. Connecting each of the three signals in turn should make a frame wanted, and disconnecting should clear it again. A tree widget that pulses every frame should want frames while visible but not while hidden, and hiding its ancestor should also stop it. A view container manager in the tree should not by itself keep the loop awake, since it probably wakes the loop on its own. A window-level test with a counting client should confirm that an idle main window sleeps while a listener still receives a frame at every tick.